The command-line converter always draws its pictures at one device pixel per pixel. That is what the window gives on a plain screen. On a high-density screen the window's picture is sharper, and on a phone a 1× picture looks soft. Users want to ask the converter for the picture the window would make on a screen of a given ratio. For phones that ratio is typically 2. The option should be called `--scale RATIO`, take values from 1 to 4, and default to 1. A value out of range should be rejected with a clear usage error. Page heights should stay meaningful at that ratio.

Today the `Converter` sets up its hidden `TMemo` with font, colours and width, but never says at what ratio it is drawn. The text area now has `SetRatio`, and its snapshot draws at the area's ratio. Rows, widths and the blank band are counted in device pixels, with `ExtraHeight` still being 130 pixels at ratio 1. So the converter only needs to carry a ratio in `Options` and hand it to the memo before the font. The comment on `Ratio` says the font's hinting follows the ratio, so setting the ratio first seems sensible. I rely on the memo and the picture code for the rest: the `fitToLimit` fallback to a smaller ratio when the encoder's limit would be passed. I don't scale the width option myself, because the snapshot scales the width already.

Parsing follows the other options: `toDouble` with an ok flag, then a bounds check written as `!(scale >= 1 && scale <= 4)` so that NaN is also refused. A failure throws `UsageFailure` and quotes the raw text. The one thing that moves with the scale is the smallest page height. `cutIntoPages` now subtracts `snapshot.scaled(ExtraHeight)` from the page height, so a page must be at least that band plus one row. At scale 1 the minimum stays `ExtraHeight + 1`; at other scales I use `qRound(ExtraHeight * scale) + 1`, matching how `scaled` rounds. Because that minimum depends on the scale, the scale must be parsed before the page option. `--page` therefore counts device pixels, which fits "PIXELS" meaning the picture's own rows.

Tests should pin down several cases. Scale 2 should double the picture's width and band compared with scale 1. A scale of 0.5, 5 or "abc" should give a usage error. `--page` at scale 2 should accept 261 and reject 260. The default should give the same output as before.